The potential solves are slow on large meshes. The linear Poisson solve (method 0) uses over-relaxed Gauss-Seidel, and the Newton methods (1, and 3 through its SOR-Boltzmann path) use PCG or relaxation for each step's linear system. Their iteration counts grow with mesh size. I want an opt-in setting, `multigrid` in the potential settings, that sends these linear solves to a multigrid solver. It should reach the same tolerance on the same residual and print the same console lines. Method 2 and the default behaviour must not change. With the setting off, no result should differ.

Today the constructor sizes a SparseMatrix of ni*nj*nk cleared rows and reserves node_type. buildMatrix always assembles A and node_type from world.object_id, using identity rows for object nodes and assembleLaplaceRow elsewhere, then calls solveQN. solve dispatches method 0 to solveSORParallel, 1 to solveNRPCG, 2 to solveQN and 3 to solveSORBoltzmann. Inside solveNRPCG each Newton step solves J y = F with solvePCG and falls back to solveGS. None of these linear solvers scales well as the mesh grows, which is the need.

A structured multigrid solver wants a symmetric positive definite seven-point operator on a box. The companion reduction helpers provide it: poissonSystem and fillPotential for the SOR equation, and laplaceSystem and fillLaplace for node_type-based rows with an optional diagonal shift. So in this class I only have to route the solves. Method 0 with multigrid goes to a new solveMultigrid, which matches solveSORParallel's tolerance, residual and console lines ("potential solve", the periodic residual, the failure line). Methods 1 and 3 with multigrid both go through solveNRPCG, with each step's linear solve done by multigrid. For method 3 this means the multigrid path runs Newton instead of SOR-Boltzmann, which is what makes the inner solve linear. Method 2 has no linear solve and is left alone.

The Poisson operator depends only on the mesh and the objects, and neither changes between solves. So I keep the hierarchy for method 0 in a std::unique_ptr<StructMultigrid> that is built on first use. That requires including <memory> and the multigrid header, and declaring a destructor that is defaulted out of line. The Jacobian changes every Newton step because P = the derivative of the Boltzmann term. So solveNewtonStepByMultigrid builds a fresh StructMultigrid each step and starts from the previous y. It measures the true residual J y − F on the full unknown vector, after fillLaplace writes the solution back. On failure it prints "PCG failed to converge, norm(g) = " so existing log readers still match. Its iterations add into pcg_iterations.

Assembling A is now wasted work for method 0 and for method 3 without multigrid, and the solver can now run without ever building A. So I split the assembly into assembleMatrix, which always builds A and node_type. buildMatrix calls it only for method 1, or for method 3 with multigrid, and then calls solveQN as before. Since A is no longer sized in the constructor, I store nu explicitly and create A = SparseMatrix(nu) inside assembleMatrix. The guard in solveNRPCG must check both node_type's size and A.nu against nu, and its message becomes "the matrix has not been assembled". The local count variable is renamed to avoid shadowing the member nu.

The interior box for multigrid needs at least one interior node per direction. The old minimum node count of 2 is therefore too low, and the constructor's check rises to 3, with the header comment updated. Edge and corner nodes that no interior row reads are filled by rule after the solve. The fillPotential contract handles the pinned corners (0,0,0) and (ni-1,nj-1,nk-1) at 0 V the same way the sweep does.

Tests should pin down several things. Method 0 with multigrid should match solveSORParallel's phi within tolerance on a mesh with an object, and also with walls only. Method 1 should give the same result with multigrid on and off. Method 3 with multigrid should agree with solveSORBoltzmann to tolerance. A second method-0 solve should reuse the hierarchy and still converge. A node count of 2 should now throw std::invalid_argument. Calling solveNRPCG after a method-0 buildMatrix should throw std::logic_error. The default path with multigrid off must give bitwise-identical results.